Each built-in module handler, including the clipboard, hand-rolls its command routing. It compares `message.command` against string literals, rejects unknown commands with `command_not_found_text`, and tangles argument parsing for one command with the logic of another. Adding a command means editing that chain, and it is easy to drift from how other modules behave. Clipboard commands should be independent units routed through the same shared name-to-handler dispatch the other modules use. The page-visible behaviour of `write_text` and `read_text` must stay the same.

Today `clipboard_module` checks for `write_text` or `read_text` and otherwise rejects with `command_not_found_text`. For `write_text` it parses the `text` argument into an optional first, before touching the backend. It then fetches `core.backend().clipboard()`, rejects if that is null, and uses whether the optional is set to decide between writing and reading. Both commands run through one body, and the optional doubles as the signal for which command is running. That is awkward to extend.

I'll split the body into a `write_text` and a `read_text` function with the `(Invoke, AppCore&)` shape, registered in a `CommandTable` that `clipboard_module` dispatches into. The app, event, shell, global shortcut and preferences handlers are moving to the same table, which is why I use it rather than a local switch. Missing-clipboard handling repeats across both commands, so a small helper fetches the service and rejects when it is absent. Callers just return on null so nothing resolves twice. Argument validation stays ahead of the clipboard lookup, so a missing `text` still reports the argument error first. `read_text` still copies `invoke.resolver` into its callback, as the old body copied `resolver`, which matters because the `Invoke` is taken by value.

A test should check that `write_text` with text resolves null, and that `read_text` resolves the string or null. With no backend clipboard, both commands should reject with "the clipboard is not available on this desktop". `write_text` without `text` should reject with the argument error. An unknown command should still be rejected. I'm assuming the table produces the same not-found text, which still needs a check.